Every section test file defines its own small wrapper that calls the section routine with the same study passed two, three or four times, plus the report and console writers. The wrappers are near-identical and have to be written again for each new section. Tests should be able to run any section against a study in a single call through the shared test helper, with no per-file wrapper and unchanged expectations.

Right now each test file has a helper such as runPictures, runOccupancy or runSpeciesByMonth. Each builds a lambda taking mv::Writer report and console, calls the section with `st` repeated as many times as the section has leading parameters, and passes that lambda to mvtest::runSection along with the optional console-lines pointer. The only differences between them are the section name and how many times `st` appears. GROUPSPECIESPICS and GROUPSBYMONTH take it three times, NAIVEOCCUPANCY, SPECIESBYGROUP, SPECIESABUNDANCE and ACCUMULATIONCURVE twice, and SPECIESBYMONTH four times. The study is probably passed in several roles, with one object filling each of them.

I want runSection to accept the section function itself, plus the study and an optional console pointer defaulting to null. It should work out from the function's signature how many study arguments come before the two writers, then forward to the existing callable-based path. Writing the lambda at each call site would remove the named helpers but keep the repetition, so deducing the arity once in the shared helper is the better place for it. It has to handle every arity these sections use, and the existing callable overload must stay unambiguous. Then I delete each file's wrapper and call runSection directly. In the accumulation-curve file that leaves an empty anonymous namespace. The existing expected report and console lines stay untouched, so they pin down that the output is the same, including the case where no console vector is passed.